Windows and modules still go by numbered names such as Form1, Form6, Form8 and Module1, and the sheet's boxes are reached by a set and a numeric index like Text5/0 or Text6/41. Code that prints the sheet or tests it is hard to read. Each window and each sheet field should carry a name that says what it is.

The sheet printer includes the settings window header and calls `Form6::get()` for the left and top margin text, which it turns into twips through `SettingsStore::marginTwips`. In `snapshotOf` it walks `FieldMap::boxes()` and fetches each `QLineEdit` with `view.box(def.set, def.index)`. Then it sorts the text into `sheet.text5` or `sheet.text6` depending on whether the set is `BoxSet::Text5`. The names copy the old form and control numbering, not what the fields hold. The rename has to reach every caller, and the tests and the timing tool use the same calls.

Here the printer has to fetch each box by its field through `view.box(def.field)`. The two groups become "identifying" and "findings" in both the `BoxSet` enum and the snapshot members. The settings window type becomes `SettingsWindow`. The margin accessors `leftMarginText`/`topMarginText` keep their names. The `BoxDef` table probably still needs the new `field` member, and `SheetSnapshot` needs its members renamed. The print tests already check by set and index that the name and conclusion print at their boxes, and that key and signature date never print. Those checks should pass with no change in what is printed.